When a FET file is imported, teachers who have no daily hour limit in FET end up with a tight limit here. The limit comes from their weekly load spread evenly over the days. A busy mark or a shorter day can then make the imported school unschedulable, even though FET schedules it. FET limits with a weight below 100 % are only preferences in FET, yet they are imported as hard limits. Such a teacher should get the whole day as his limit, and the import report should count the soft limits that are not taken over.

Right now ReadTimeConstraints passes every ConstraintTeacherMaxHoursDaily and ConstraintTeachersMaxHoursDaily to MaxDaily, whatever its Weight_Percentage. A teacher with no such constraint keeps maxOnDay empty. From what the comment says, the book then derives his limit from his load spread evenly over the week. FET has no such rule: without a limit a teacher may teach the whole day. So the import is stricter than the source. A busy mark, or a day shorter than the others, can push the even-spread limit below what the school actually needs. A limit FET weighs at, say, 95 % is stricter again, because here a limit always holds.

I will add a small helper that reads Weight_Percentage as a double, since FET writes values like "99.5", and returns 100 when the element is missing. A max-daily constraint under 100 % goes to fReport with a message of its own, in English and Arabic, just like the other dropped constraint kinds. Then, after the constraints are read and before LeaveOutTeachersWithoutLessons, every teacher whose maxOnDay is still empty gets a one-element vector holding the school's dayLen. I set an explicit full-day limit rather than change the default derivation for everyone, because that default probably serves non-FET inputs as well. This code assumes dayLen is set by this point; that still needs checking.

The test school gains a 95 % limit of 1 for Karim. Both Suad, who has no limit, and Karim must then read 6 on every day from 1 to 5, and Ahmad keeps his 4. The report must list the new kind once.